The check that the shortest text matches the standard one does not pin down the fixed-point cases near its edges. Those are values just below 1 with one digit or with several, and the longest fractions and whole numbers written in full. The fast path for short decimals is being reworked, so these edges need explicit regression coverage.

The test ShortestTextIsTheStandardOne has a hand-picked list of doubles, mostly around a digit's multiple of 1,000 and near 2^37 and 1e20. It then sweeps digits 1 to 17 across points -325 to 309, with 200 samples inside points -6 to 17 and 4 outside. Random samples rarely land exactly on the places where the writer changes form. In the short-decimal writer I am changing how the last nonzero digit is found: __builtin_clzll(low) with no "| 1" guard, on the grounds that the word is not 0 because its first digit is not. I am also changing the fraction to write the '.' on its own before an 8-byte store one place later. Both touch where lead meets last and how many bytes reach the text, so those boundaries need named values.

I add values below 1 at the switch between fixed and exponent forms, with one digit and with two (0.0002, -2e-5, 0.00021, 2.1e-5). I add a 17-digit fraction below 1, 9.5 and 12345678.9 for a short whole part with a fraction, and 17-digit whole numbers near 1e16 and 1e17, one of them negative. Each must still match std::to_chars exactly. The list stays sorted by theme, with a comment saying why these are there.